Repairing the plugin hook gives up when a stray file, or other leftover non-folder entry, sits where the plugin's own folder should be. Repair should clear that leftover and re-stage the plugin, so a broken install recovers without anyone cleaning it up by hand.

The HealthTest case HookRepairIsNotReportedDoneWhenTheHookStillCannotLoad forces staging to fail. It deletes plugin_extension_dir() and writes a plain file at that exact path. It then expects repair_system_component(app_, "plugin_hook") to return a result whose "repaired" is false. Once staging clears whatever occupies the plugin's folder before copying, a file there stops being a blocker: repair would probably succeed and the test would lose its point. I'd rather keep the test honest than weaken the staging fix.

I move the obstacle one level up instead. I take plugin_extension_dir().parent_path(), remove it, and write "not a folder" in its place. Staging should not delete the shared extensions folder, so the plugin folder can't be created under a file and staging still fails. The test should keep asserting that repair returns a value with "repaired" false. I still need to check that the staging code only clears the plugin's own folder and never removes or replaces its parent.